The upgrader's command line is handled differently from the configurator's commands. It answers help only when "--help" is the single argument. "-h" is not accepted, and neither is "--screenshots=DIR". Its usage text is written by hand, so it can drift from the other tools. It also checks the simulator folder as Windows-1252 text on every host, so a folder containing characters outside that code page is refused even where paths are not stored in Windows-1252. The upgrader should take the same help and option forms as the other tools, and refuse a folder only where a character would really be lost.

Today `parseArguments` converts each argument with `platform::toWindows1252`. `rootProblem` rejects the line when `fromWindows1252(toWindows1252(argument))` differs from the argument. `runUpgrader` recognises `--help` only when it is the sole argument, and prints a hand-assembled usage block. It recognises `--screenshots` only as a separate word followed by the folder in the next argument. The code page is assumed everywhere, although only some hosts keep path text in Windows-1252. I switch the conversions to the host path helpers, `platform::pathText` and `platform::fromPathText`, so the round-trip check only fails where the host encoding can actually drop a character. I'll note that in a comment next to the loop. I still need to confirm what `pathText` produces on each host.

For the options, the configurator's payload and keys commands are moving to the shared `cli` syntax. The natural fit is to describe the upgrader the same way: a name, the two usage lines, the same description paragraph, a `screenshots` option taking DIR, and the exit line "0 done, 1 failed, 2 bad arguments". Help output and argument errors then come from one place. I can't simply run every line through `cli::parse`, though. The simulator folder is every argument joined by single blanks and may be given unquoted, so a normal folder line would look like stray positionals to the parser. So I add a gate that sends the line to the `cli` parser only when its first word is `--help`, `-h`, `--screenshots`, or starts with `--screenshots=`. Anything else keeps the existing folder path through `parseArguments` and `rootProblem`.

Edge cases: an empty list is not an option line. `--screenshots` with nothing after it, or `--screenshots=` with an empty value, has to come out as a bad-arguments error rather than trying `mkpath("")`. The caller checks the parsed value and reports that `--screenshots` needs a folder. A folder whose first word is literally `-h` would now read as a help request. That seems acceptable, but it is worth knowing. The caller in the app file also swaps its literal exit codes for the `cli` constants.

Tests should pin down that the gate accepts exactly those four forms and rejects an empty list and an ordinary folder line. They should also show that help output comes from the shared syntax and that an empty screenshots folder exits with the bad-arguments status. Finally, `rootProblem` should still refuse an unrepresentable character where path text is Windows-1252, and probably accept it where it is not.